The benchmark harness only measures warm behaviour. Each operation runs many times inside one long-lived process, so first-use costs never show: loading, first allocations, caches filling, lazy initialisation. Those are what a user feels when opening something for the first time. I want benchmarks that can time an operation as the first thing a fresh process does, paired with a matching floor, and report the time, the ratio to the floor and peak memory. Separately, the paired floor and ratio figures are means, so one slow outlier round skews them. They should be medians.

Today BenchWorld builds its world in a QTemporaryDir. It sets the program folder, the settings file path and the data path, then installs a quiet UI. PairedTimer times a program closure and a floor closure each iteration and keeps running sums. report() sets floor_ms to the mean floor time in milliseconds and ratio to the sum of program times over the sum of floor times. All of this happens in one process that has already warmed up. A cold figure cannot come out of this, because by the second iteration everything is hot.

A cold measurement needs a fresh process for every sample. So the benchmark binary should re-run itself. The parent spawns its own executable, found through /proc/self/exe, with a --cold=<name> argument. I check for that argument in runBenchmarks after QApplication exists but before benchmark::Initialize, since Google Benchmark would otherwise complain about an unrecognised flag. The child looks the name up in a registry of operations, opens the world, runs an untimed set-up, times the operation once and prints milliseconds to a pipe. The registry is a function-local static map filled by ColdOperation objects at namespace scope. That keeps static-initialisation order safe. Running the operation in a thread or forking the already-warm parent would not give a genuinely cold start. Fork would inherit warm caches and heap, so I use posix_spawn, which execs a clean image. wait4 gives me the child's rusage, so ru_maxrss becomes peak memory for free. On Linux that value is in kilobytes, so dividing by 1024 gives MB.

The child has to see the same data as the parent, or each process would build its own temporary world and the cost of that would pollute the figure. I pass the parent's folder in an environment variable. BenchWorld reads it in its constructor and falls back to its own QTemporaryDir path when the variable is empty. The child still constructs a QTemporaryDir, but only the parent's folder is used, and the parent's QTemporaryDir removes it. I strip any existing copy of the variable from the environment before appending mine, so a nested or leftover value cannot win. That means a new folder() accessor and an m_folder member in the header.

coldPairs runs program and floor in interleaved pairs, swapping which goes first every other round, so neither one always inherits the page cache the other left behind. Any failure marks the benchmark skipped with an error rather than reporting garbage. The failures covered are: pipe or readlink failing, spawn failing, a non-zero exit, or being killed by a signal. If spawn fails I skip the read loop and still close both pipe ends. The child returns 2 for an unknown name, which surfaces as that same error. Results are medians, and the ratio guards against a zero floor.

Since I need a median helper anyway, PairedTimer switches to storing per-round samples and reporting medians. This makes it robust to the occasional scheduler hiccup. The ratio changes meaning slightly, from sum over sum to median over median, so the header comment should say so. The vectors grow with the iteration count, which is fine at benchmark scales.

Tests should pin down a few things. median must handle empty, odd and even sizes. An unknown cold name must make the benchmark skip with an error rather than report. A child must write into the parent's folder, not a fresh one. The cold counters must appear and be positive for a trivial registered pair. PairedTimer's report must still stay silent when the floor median is not positive.